Class pools are closed at process end, but only for pools that already exist by then. If a static object's destructor is the first to use a class's pool, that pool is registered with a bookkeeping object that has already been destroyed. Objects given back to it are also kept rather than destroyed. Any pool, including one first used while the process ends, should end up closed and keep nothing, and no freed memory should be touched.

Today `registry()` returns a function-local static `ClassPoolRegistry`, and its destructor swaps out the pool list and closes each pool in reverse order. That ties two jobs to one object's lifetime. The list is needed until the very last static destructor, but closing must happen at exit. Once the registry is destroyed, a late `makeClassPool` calls `add` on a dead mutex and vector. Even if that happened to work, the new pool would never be closed, so objects given back to it would be kept. I want the registry to be heap-allocated and never destroyed, so late callers always find it. Closing moves to a separate `closeAll` method. A small static, created inside `makeClassPool` just before the first pool, calls `closeAll` from its destructor. That keeps the closing as late as the old registry's destructor ran, after statics made later have finished with the pools.

`closeAll` sets a closed flag and copies the list instead of swapping it, so the pools stay registered. `add` reads the flag under the lock and, if the registry is already closed, closes the new pool at once. That call happens outside the lock, as the existing close loop already does, so no destroy callback runs while the lock is held. The tests should pin two things down. The existing late returner should fail the process if a given-back object is still alive. A new class whose pool is first taken from during static destruction should see its live count fall to zero after the give-back.